The model checks, and the run code around them, still decide what a joint, motion, force or shape is by comparing its type text. Each check does this again with its own string literals, and some of it runs on every step. Two places can read the same word differently, as with the "revolution_" spelling or a force type written slightly off. I want each record's type decided once, when the model is read, and every check to use that decision. Error messages must still quote the word the model file used.

Today every check goes back to the type text. checkModelForAnalysis calls jointTypeOf(J.type) for each joint. For each motion it calls it up to twice more on the joined joint, and it tests motions with isSupportedMotionType(mo.type). It picks loaded forces with the literals "spring1" and "force6", and checkContacts compares sh.type with "STL". contactStepWarnings calls jointTypeOf again to find bodies held by a ground joint. The other users do the same: heldBodies, noteStep (which compares against "R" on every step), and the start checks for assembly, repeated rows and force6 expressions.

The cause is that no record stores a decided type, only its word. So each caller either re-parses through jointTypeOf or writes its own literal. The literals only work if every caller spells them the same way. Parsing per step is also wasted work. I plan to give Joint, Motion, Force, Shape and Texture an enum next to the existing string. The reader fills it once, and resolveTypesAndAxes does the same for a model built in memory. The JointType and RowLevel enums move to a model-level types header, so the model can hold them without depending on the joints code. I keep the string rather than replacing it, because the refusals quote the file's word, as in "is of type " + sh.type and "type " + mo.type + " is not supported". Caching only inside jointTypeOf would still leave the string literals in place.

The risk is a record whose enum was never filled. Every enum defaults to Unknown. A joint left Unknown is skipped here without rows, and a motion left Unknown is refused. So a model built in memory that forgets resolveTypesAndAxes fails loudly for motions and quietly for joints. Callers that build models in memory still need a look to make sure they call it. The unsupported-motion message must stay the same. That only holds if the motion reader maps exactly R and T and nothing else, which I need to confirm.

Besides this file, the run limits, the start checks and the contact-step code switch to the enums. The joint-type parsing and row-level tables leave the constraints source. The local coordinate's Euler-derived axes get stored at read time through setLocalAxes. JointSide's E comment should then say it comes from those stored axes.

Tests should pin down several cases. "revolution_" must still resolve as a revolution joint. A force6 with an unusable r_lc is refused, while a spring6 with bad references passes untouched. A non-STL contact shape gets the same message text as before. An unknown motion type is refused with the original wording. A model built in memory and then resolved passes the same checks as the same model read from a file.